The production requirements benchmark always builds its full-size plant before it measures anything: 200,000 articles, 5,000 raw materials, 20,000 orders and products, 2,000 customers, 10,000 reservations, and 30,000 supplier and requisition lines. That makes it far too slow to run as a routine check that it still builds and works. I want it to join the same short pass the other benchmarks are getting. That pass should run it on a small dataset, fail the process when setup or a run goes wrong, and leave the full-size figures unchanged when it is not used.

Today the file fixes its data volumes as constexpr ints: Articles, RawMaterials, Orders, SupplierLines and RequisitionLines. It also writes three more counts straight into the seeding loops in Plant. These are 20000 products, which is also the modulus in product(), 2000 customers, which is also the modulus for each order's customer number, and 10000 STKENCEXIST reservations. The main function calls benchmark::Initialize and RunSpecifiedBenchmarks and always returns 0. Nothing can shrink the plant, and the exit code never reports a failure.

The shared support header now offers kv::bench::size(full, short). The other benchmarks use it to pick a volume, and they swap their main for initialize/run/finish. I will use the same helpers here so the benchmarks stay consistent. The chosen values are only known at run time, so the constants become plain const ints rather than constexpr. They are namespace-scope globals, and material() and product() read them during Plant construction. That happens inside the fixture, after main has started, so initialisation order should not be a problem. I still need to check that size() reads the short-pass setting in a way that works during static initialisation. The other files do the same thing, which suggests it does.

The literal counts have to become named constants. Leaving them alone would keep 20,000 products and 2,000 customers in the short pass. The modulus in product() has to follow Products, and the `1 + o % 2000` for each order's customer has to follow Customers. Without that, orders would point at customers and products that were never inserted, and the join logic the benchmark exercises would quietly find nothing. I pick the short sizes at about a hundredth of the full ones: 2000 articles, 100 raw materials, 200 orders and products, 20 customers, 100 reservations and 300 supplier and requisition lines. ConsumptionRows stays at 10, since it is a shape parameter and not a volume.

I need to check a few relationships in the short pass. material(i) wraps by RawMaterials, so every reference still hits an inserted material. Reservations use ENCNRO r*2, which stays below Orders in both modes in the same way, so nothing new breaks there. The supplier lines group by l/10, and 300 divides cleanly. The price-list loop runs over RawMaterials and scales on its own. The march() limits and any date windows seem independent of the volume, but I should look at whether any SQL or comment in the file assumes 200,000 articles.

In main, initialize now returns false on bad arguments, and the process should return 1 rather than run. plants().clear() must still run before benchmark::Shutdown, because the PostgreSQL databases have to be dropped while the QCoreApplication is alive. The return value becomes kv::bench::finish(), so a skipped-with-error run or a mismatch reported elsewhere shows up in the exit status. The other files also add sameResult checks that compare each component against its bare counterpart. I leave that for a separate step here. The BENCHMARK registrations (Arg(0)/Arg(1), Unit) stay as they are unless they set iterations or min-time, and if they do, those should go through the iterations/minTime helpers like in the other files.

For testing, the short pass should finish quickly. It should exit 0 on both backends, and it should exit non-zero when an argument is bad or a benchmark skips with an error. The full run should produce the same data volumes as before, so the baseline numbers stay comparable.